Every single volume-root lookup that is made without a session opens and parses the whole mount table again, which is costly when lookups are frequent. Lookups should share one copy of the mount table within the process and re-read it only when it may be wrong. The shared copy must never give a stale answer. That means it has to notice a new mount, the process moving into a mount namespace of its own, its descriptor being closed and the number reused for another file, and a forked child, which must not consume the parent's change notices.

Today `LookupVolumeRoot(resolved, root)` calls `ReadMountTable` into a fresh vector on every call. `LookupSession` keeps its own `UniqueFd` on the table, a `std::vector<Mount>` and an `unordered_set` of mount points. On each `MountsCurrent` with the descriptor open it polls the descriptor with a zero timeout for `POLLPRI`, and without one it opens the table and reads it. If nothing is ready it keeps its data. If the poll reports `POLLPRI` or `POLLERR` it clears its folder cache and re-reads; otherwise it drops the descriptor and returns false. So each session and each lone lookup pays for its own copy, and nothing is shared between them.

I want one process-wide immutable copy, a `MountTableCopy` carrying `mounts`, `mountPoints` and a `generation`, handed out as a `shared_ptr<const ...>` by a `CurrentMountTable` call. The session then holds only a pointer to the copy it last saw. It clears `folders_` and `found_.folder` only when the generation differs, so a re-read that finds nothing new does not throw away resolved folders. A session lives within one call on one thread, so its first lookup asks for a full check and later ones only for the change notice. The lone `LookupVolumeRoot` asks for the full check.

A poll-only check is not enough once the copy outlives a call. After `unshare(CLONE_NEWNS)` the old descriptor still watches the old namespace, so a mount in the new one raises no notice there. If some code closes the descriptor and its number goes to another file, polling that file means nothing. After `fork` the child shares the open file description. If the child's poll takes the notice, the parent would miss a mount the child made in the shared namespace. The full check therefore probably has to compare the process id, the mount namespace and the identity of what the descriptor refers to, and reopen the table when any of these differ. How each of these is detected still needs settling in the cache itself. Callers of the old `mountPoints_` and `mounts_` members in `ResolveName`, `RootOfFound` and `VolumeRoot` move to the copy's fields.

The test should do a lookup under a fresh folder, make the change, and look up again, expecting the volume root before and the mount point after. The cases are a plain mount, a private namespace followed by a mount, and dup2 of `/dev/null` over any fd whose `/proc/self/fd` link names mountinfo, followed by a mount. These three run in a child so the test's namespace is untouched. In the fork case the lookups run in the test process, while a child mounts and looks up first. The test detaches the mount after each case.